The Singer Editor dialog's Import and Export buttons are about to do real work, so the test that clicks every not-yet-available operation and expects nothing to change will become wrong for them. Import and Export should be left out of that "does nothing" check.

The test OperationsNotYetAvailableChangeNothing double-clicks rows in IDC_ACTIVE_LIST and IDC_MY_LIST, clicks every button in kEditingButtons, then clicks IDC_IMPORT and IDC_EXPORT before checking that the lists are untouched: four active items, three in my list, and row 1 column 0 of my list reading "*". Once Import and Export open file dialogs or change the lists, those two clicks would either block the test or break its expectations. The test would no longer be pinning down "unimplemented means no effect".

The simplest fix is to drop the two clicks and call Check on the user directly, keeping the loop over kEditingButtons and the same assertions. Import and Export probably need their own tests elsewhere, likely with a stubbed file picker. I should also check whether kEditingButtons contains either ID, since that loop still clicks every button in it.